The Box Options panel keeps its state in loose file-level globals: the icon strip's scroll, the marked icon, and the current sound index. Its press, draw, reload and clamp routines also reach into the application state on their own. This makes the panel hard to reason about and hard to drive from tests or scripts. The panel's remembered state should be grouped in one place and its routines should receive what they work on explicitly. Its clickable controls should also be addressable by name, so scripts can press them. Behaviour must not change, and the panel should still reopen where it was left.

Right now the panel file defines `icon_scroll` and `marked_icon` as plain globals, with a comment saying both survive closing the panel. `sound_index` is another free global that the tests set directly. The panel's entry points, `box_options_press`, `draw_box_options`, `draw_message_type_list`, `box_options_on_reload` and `clamp_icon_scroll`, take no context at all. They pull the app state in through a direct include of the app header. Every test file that touches the panel therefore pokes three unrelated names and depends on hidden coupling.

I want the two strip values to live together in one panel-owned state object, so the "survives closing" property belongs to that object instead of to two stray variables. The sound index is different. It is really a property of the open box rather than of the strip, and the sound arrows rewrite the sound code in the edit buffer. So it moves onto the app state as `box_sound`, next to the other things the app already carries. Each panel routine then takes a panel context as its first argument, and the panel no longer includes the app header itself. I could have left the functions reading globals and only wrapped the variables in a struct. That would fix naming but keep the implicit dependency, which is the part that makes scripting and testing awkward. Passing the context is the same shape the other panels are probably moving to, since `colour_selection` in the text options also gains a context argument.

While touching the layout, I'm naming the Message Location words (Bottom, Center, Top), the Message Type words on both lines, and the two box_style regions, Style4 and Style5, which lie on the second type line. I'm also collecting them with the strip, the arrows and the lists into a table of named rects. Scripts that press controls can then look them up by name through layout_dump instead of hardcoding coordinates. The location choices should point at these named rects so the coordinates exist once.

Behaviour has to be identical, so the numbers in the tests stay put. The page arrows step one page and stop at both ends, and a press at 781,56 leaves 4800 as 4800. The clamp leaves 0, 4800, 5120 and 5159 alone but pulls 5160 and 9920 back to 5120. At x 460 the back arrow and the first picture overlap: the page goes back first, then the pick reads the page it left, so scroll 640 becomes 320 and the icon becomes 0x19. Presses beside the strip or beside the sound arrows must change nothing and leave the entry clean. A special position pick commits its number (5) while the cursor stays on map slot 60 until the reload moves the scroll to 4800. A no-icon pick commits 0xFE.

Beyond the panel file, the shared test helper's `reload_pass` needs to pass the context to `box_options_on_reload` and `clamp_icon_scroll`. The fixture's SetUp resets the strip fields to 0 and the sound to `SoundCount`, meaning "No Sound". The drawing tests and the edits-stay-in-box tests need the new signatures and field names. The real callers in the event loop and renderer will need the same treatment, and I still need to check them.

For this test file the job is mechanical but should be exact. Every assignment and expectation on the old globals goes through the state object or `app.box_sound`, and every press passes the context. No expected value changes, so a passing suite pins down that the refactor preserved arrow stepping, picking, overlap ordering, clamping, reload paging, sound insertion and removal, and the location, type and box_style presses.